The chart's mouse and keyboard handling lives in the widget's Qt event handlers. Panning by drag, telling a click from a drag, wheel zoom, cursor keys and choosing a day with Enter or a click all depend on real QMouseEvent, QWheelEvent and QKeyEvent objects, so none of it can be tested without a live widget. I want the chart to behave exactly as it does now, with the same threshold, steps, zoom factors and click area, but with the reading of input kept apart from the widget, so that tests can drive it with plain positions and keys and check what happens.

Right now ChartWidget holds the press state itself: pressAt_, pressFirst_ and dragged_. mousePressEvent records the position and model_.first(). mouseMoveEvent marks a drag once the horizontal offset exceeds 3 pixels, and then calls setView with pressFirst_ minus the rounded dx over dayWidth, but only when dayWidth is positive. mouseReleaseEvent treats a release without a drag as a click and emits dayChosen when dayAt finds a day and y is between the Index pane's top and the axis rect's bottom. The wheel ignores a zero delta and otherwise zooms by 0.8 raised to delta/120. The keys move the cursor by 1, or 5 with Shift. Home and End jump to either end. Plus, Equal and Minus zoom at the cursor's x, or at the Index pane's centre when there is no cursor. Return and Enter choose the cursor's day. The drag, wheel and key paths each compare model_.revision() before and after to decide whether to call viewMoved().

The problem is that all of these rules sit inside handlers that take Qt event objects and also do repainting and emit signals. So the part worth testing, which is what a gesture does to the model, can't be reached without building events and a widget. I'll move the rules into a controller, control_, built on the same ChartModel. It exposes press, drag, release, wheel and key, takes plain coordinates and key codes, and returns a ChartOutcome that says whether the input was handled, whether the view moved, and which day was chosen, if any. The widget keeps the side effects: viewMoved(), hoverAt, update of the overlay region, and emitting dayChosen.

I considered leaving the state in the widget and only pulling out helper functions. That would still split the press state and the revision check across two places. One object that owns the press state and compares revisions keeps the gesture logic together, and a test can then check it through the returned outcome alone. The controller still takes Qt key and modifier values. That is fine because those are plain enums, not events.

There are edge cases to carry over exactly. A drag with a zero dayWidth must not move the view. Small jitter of 3 pixels or less must still count as a click. A release only emits a day inside the band from the Index pane down to the axis, and release needs y for that. Enter with no cursor chooses nothing. A zero wheel delta must report not handled so the widget passes the event on. The move handler should only call drag while pressed and while the left button is held. One ordering changes in keyPressEvent: mouseCursor_ and hoverY_ used to be cleared before the switch, so an unhandled key also cleared them. Now that happens only for handled keys. That seems more sensible, but it is a real difference.

Elsewhere, the header has to drop pressAt_, pressFirst_ and dragged_ and add the controller member. The constructor has to initialise control_ from model after model_. Includes for cmath and optional in this file may no longer be needed, which I'll check. A new source file for the controller has to be added to the build and the tests.

Tests should drive the controller against a model with a known layout. They should check that press then release without movement chooses the day under x only inside the Index-to-axis band. They should check that movement beyond 3 pixels pans by whole days and suppresses the click, and that a zero wheel delta is unhandled while a non-zero one zooms around x. On the keys, they should check steps of 1 and 5, that Home and End go to the ends, that zoom is centred on the cursor or the pane, and that viewMoved follows actual revision changes.